Two things about enemies in battle look wrong. When an armed enemy leaves the fight and fades out, its weapon does not fade or hide with it; it should take the enemy's opacity as the enemy fades and disappear when the enemy does. Separately, a creature inside an action's effect set (read from ".\data\creature") should play its first move in step with the effect, hold its last pose once the move ends, and never reach for a scene camera, since it belongs to no society. Both matter because they leave stray or frozen visuals in battles.

Today a held weapon is hung on the wielder's part by parenting its rigid node under the part whose name it carries. That keeps the blade moving with the arm, but it leaves the weapon outside whatever the creature's own opacity and visibility changes reach. So when an enemy leaves the fight and its fade behaviour lowers the body's opacity and finally hides it, the blade probably keeps its own opacity and stays visible.

The fighter already has a keyed set of attached creatures, and those follow the owner when it hides or changes transparency. I want a hung weapon to be one of those attachments, keyed by its weapon number, rather than patching the fade behaviour to also walk the weapon. Patching the fade would fix this one case, but `Show` and `SetTransparency` are called from many places, and each would need the same special case. Going through the attachments covers all of them at once, and it covers heroes too, such as the second hero's sword on the demo.

Letting go is the awkward part. The attachment map owns its creatures through unique pointers, while the fighter's weapon list also owns the weapon. Detaching therefore needs a way to pull an attachment back out without destroying it, so `DetachWeapon` can hand the weapon back unhung and hidden. I'm adding `TakeAttached` on `CMPelthorn` for that. Several edge cases come with it. A weapon that has been let go must stay hidden when the hero shows again. It must be possible to hang it again. `ClearWeapons` must empty the attachments too. And reusing a number must hang the new weapon, not keep the old one.

For the enemy test, I load an armed enemy whose actions include a weapon entry and call `game::LeaveFight`. After ten update ticks the body's opacity should be below one, and the blade's opacity should equal it exactly. Then I keep stepping, up to a bound of 60 ticks, until the creature is no longer visible, and check that the weapon is not visible either.

The effect creature is the second need. An `A_MCObject` inside an `EfficacySet` owns a `CMPelthorn` loaded from the creature data folder, along with its move file. Its first move should start when the effect starts and advance one frame per effect step. It has no society, so a move whose flags ask for a scene camera (bit 28) must not try to take one; its last camera kind should stay 0. At the end of the move it should be played again and set back to its last frame, so the pose holds instead of snapping back or continuing.

In the test I build a three-frame move with the camera flag set and write the model and move file under "data/creature". The effect is a ten-frame set with that one creature, written as the first effect of the enemy's action. I step the enemy until the object reports finished, within a bound of six steps. The elapsed counts should read 1, 2, 2, the object should be finished, and no camera kind should have been recorded. One more step should leave `GetFrame` unchanged. The facing-strip change elsewhere also needs to tolerate having no camera, since battle-started sets get none, and its own test covers that.